The three region-lock methods of CFileStream, TryLockRegion, TryShareRegion and UnlockRegion, each build the same open-file-description lock request by hand. They differ only in the lock type. The explanation of why these locks are used sits inside just one of the three. Any fix to how a lock request is formed has to be made three times, and the copies can drift apart. This should be a pure cleanup: the three methods keep exactly the same results, including the rule that a file system keeping no locks lets everyone share.

Right now TryLockRegion, TryShareRegion and UnlockRegion each zero a struct flock, set l_whence to SEEK_SET, fill in l_start and l_len, and call fcntl with F_OFD_SETLK on m_fd. The only thing that varies is l_type. TryLockRegion uses F_WRLCK when m_writable is set and F_RDLCK otherwise. TryShareRegion always uses F_RDLCK. UnlockRegion uses F_UNLCK. The comment saying that open-file-description locks exclude other handles of the same process, and survive closing an unrelated descriptor, lives only in TryLockRegion, although the reason applies to all three.

I am going to move that body into one free function in an anonymous namespace. It takes the descriptor, the lock type, the offset and the length, and returns whether fcntl returned 0. The explanatory comment moves onto that function, so it covers every caller. I am choosing a file-local function over a new private member because it needs nothing from the object except m_fd. Keeping it out of the class means the header does not change.

The edge case to keep is in TryShareRegion. When the request fails, it looks at errno and reports failure only for EAGAIN or EACCES. This still works after the change, because the helper does nothing after fcntl that could overwrite errno. Behaviour should be identical, so I am not adding new tests. The existing multi-process append tests still have to pass; those tests for the point table and the gdb layer are also having their checking loops pulled into shared helpers. Those tests depend on regions being locked against other processes, so they are the check that the lock types still go through unchanged.